The test that has root change another user's private registry store hard-codes uid and gid 65534. It also does its own privilege drop and decodes a magic "check 10 failed" string from a child process to decide whether to skip. When that account is missing or set up differently, the test fails or skips for unclear reasons. The logic is also awkward to reuse in other tests. I want the test to skip with a clear reason whenever a usable second user is not available. It should run the owner-can-read check as that user in a readable way.

Today RootChangingAnotherUsersStoreLeavesItTheirs skips only when geteuid() is not 0. It then assumes uid 65534 and gid 65534 exist and are the right "other" user. It chowns the store to them and checks that st_uid, st_gid and mode 0600 survive a reg_set_value. After that it forks through in_child and runs setgroups, setgid and setuid by hand. It returns a sentinel kUnreachable of 10 when the drop fails or the folder can't be traversed. The caller then compares the outcome against the literal "check 10 failed" to turn that case into a skip. That is fragile. The skip reason is tied to the text in_child uses for failures. Any privilege-drop failure looks the same as "folder closed to that user". Being root is the only precondition checked.

The test support code probably now has shared helpers: nvtest::other_user_unavailable(), which returns an empty string when a second user can be used and a reason when not; nvtest::kOtherUser; and nvtest::as_other_user, which runs a callable as that user and gives back std::optional<bool>. I plan to use them here rather than keep the local constants and the hand-written child. Other tests can then share the same precondition and the same way of switching user. The skip message also comes from the helper and can say why. Reusing in_child with a cleaner sentinel would still leave the magic-string comparison and the duplicated setuid dance, so I'm not doing that.

I will split the child work into two calls. The first asks only whether the other user can access folder_ with X_OK. If the optional is empty (couldn't become the user) or the value is false, the test skips with "the other user cannot reach" the folder. The second opens the registry as that user and reads "n" under HKEY_LOCAL_MACHINE\A. It returns true only if reg_get_value gives 0 and the number is 2. I compare it to std::optional<bool>(true), so a failure to switch user at this point shows as a failed expectation, not a silent pass. The folder is still chmod 0755 first, so normally the reachability check passes.

The chown now uses kOtherUser for both owner and group, so the stat expectations also compare st_gid against kOtherUser. That assumes the helper's group id matches its user id, which I should confirm in the helper. The <grp.h> include was only here for setgroups. Once the hand-rolled drop is gone it can go, unless another test in the file still needs it, which I need to check.

The test should still pin down three things: root's change keeps the other user's ownership; mode stays 0600; and that user can still read the updated value 2. It should skip only when a second user truly can't be used or can't reach the folder.